Every export writer (records CSV, autoroute, KML, trips CSV) writes to a device and returns a status. Nothing yet checks that a write failing partway through, especially on the very last byte, comes back as an error rather than success. If the final buffered bytes are dropped and the writer still reports Ok, the user is left with a truncated file they believe is complete. I want each writer pinned down to report a write error wherever the output is cut short, and Ok only when every byte fits. Separately, the entered-text tests stop at their first mismatch and hide every later case.

The existing file-level test drives the exports against a full disk, a read-only folder and similar cases, and checks that the file is replaced whole or left as it was. That test cannot choose the byte where the failure happens. Each writer takes a QIODevice and returns a RecordExport::Status, so I can hand it a device that fails at a byte I choose. I'll write a small write-only QIODevice that accepts writes until a byte budget is used up. Any writeData call larger than the remaining room returns -1, the way a disk that fills up during the write behaves. Faking this at the device is simpler and more exact than filling a real filesystem to a precise size.

For each writer I first measure the full output with the fixture's written helper. I assert that it is over 4096 bytes, so the output is larger than a single buffer and the end is not one write that either works or fails as a whole. Then I cut it short with room for 0 bytes, half the output, and size minus one. Size minus one is the case that matters most, because the tail is probably written by a final flush or close whose result is easy to ignore. Every cut must give Status::WriteError. A device with exactly the measured size must give Ok, which shows that the fake device is not the cause of the errors. A SCOPED_TRACE on the room value makes any failure name its cut point.

Because this device rejects a chunk that is too large as a whole instead of taking part of it, it does not model a partial write. That is acceptable here, since all that matters is that the writer sees -1 somewhere. If a writer turns out to ignore a failed final write, the fix belongs in that writer, and the test is what exposes it.

While I'm here, the entered-text test ends with a fatal assertion when a route note does not end with the date. That hides all the remaining texts. I'll make that check non-fatal and compare the whole note when it isn't dated. The report CSV test has the same problem when a change is missing, but there I can't go on after the failure, because the next lines dereference the change. So I'll record a failure with ADD_FAILURE and continue to the next text.